The chunking benchmark tool can report chunk sizes and the compression cost of a package's flushes. It cannot answer the question that matters for delta updates: given two real releases of a file, how many bytes would a launcher that already holds the old one have to download for the new one? I want a mode that takes an old and a new file, such as two packages written by release-tool pack, and reports that figure. Then changes to how packages are written can be checked against real release pairs.

Today the tool has two modes, `sizes` and `pack DIR`, and prints a usage line listing both when neither matches. Neither mode compares two files. The package writer's flush placement is being reworked. Flushes inside an entry now stay clear of its last bytes, and deflate is fed smaller pieces. The point is that a changed entry should cost only its own stretch. Unit tests cover synthetic packages, but I also want a quick way to measure the same thing on actual releases.

I'll add `Patch(old, fresh)`. It runs `ChunkFile` on both paths into `ChunkMap`s and prints an error with exit code 1 if either fails. It collects the old chunks' identities in a set and sums the length and count of new chunks whose identity isn't in that set. That models what a launcher holding OLD has to fetch. I key a chunk on hash plus length, not hash alone, so a hash collision between chunks of different sizes isn't counted as reuse. That probably matches how the launcher matches chunks, but it needs a check. Duplicate chunks inside NEW are each counted as missing. This slightly overstates the cost if the fetcher deduplicates, which is acceptable for a benchmark. The output line gives NEW's size in MiB, its chunk count, and the number and MiB of chunks not found in OLD.

The tool needs the `ChunkMap` header. `main` gets a `patch` branch that requires both arguments (argc > 3), and the usage text gains the new form. The header comment documents the mode next to the others. This is a benchmark command, not tested logic. Correctness is pinned down instead by the delta package tests, which check that a changed large entry costs its own bytes plus at most a chunk.